When a GtkSourceView language colours a scope's start through several sub-patterns in the same style, with only blanks between them, the conversion treats the start as if it had no look of its own. An m4 macro call like `AC_X (y)` is the case in point, where both the name and the `(` are keywords. Such a start should be coloured as a whole, in that style, the same way a sub-pattern 0 start already is. The scope can then be recognised as alike to other scopes that have the same look.

Today, in Conversion::tokenset, a coloured scope keeps its start's look only when the start include is sub-pattern "0" with a style-ref. A start written as `\b(AC_[A-Z]+)\s*(\()` colours two groups, "1" and "2". Both are "keyword", and together they cover everything visible in the match. Still, neither is "0", so the start's look is lost. I want to treat such a start as whole-styled when every start-side styled group uses the one style being considered and removing each `(body)` leaves only `\b` and `\s`, `\s*`, `\s+` or `\s?`. I'll add a static helper, stylesWholeStart. It uses RegexText::groupText to find each group's text, strips `(body)` from the start, and checks what is left against a blanks regex. It requires more than one group, because a single group that isn't "0" is the leading-group or trailing-group case handled elsewhere. It refuses any group in a different style, a null body, or a body it cannot find in the pattern. I apply it only when the scope has exactly one start, since the check reads one pattern.

The test adds a "call" context next to the existing stmt, value and assign contexts. `AC_X (y)` should colour as `[stmt:AC_X (][Plain text:y][stmt:)]`. That output means the call scope got the keyword start look, was found alike to "stmt", and merged into it. The existing expectations for `let`, `set(` and the others must stay as they are, so the earlier sub-pattern cases don't regress.